When old settings are moved to the new folder and the saved-wheels store beside them is held by another running copy, nothing is moved, and the only explanation comes from a message box that the store code pops up on its own. The caller cannot show or log that reason, and the tests have to install and remove a global hook just to catch it. The settings move should return both the list of files it moved and the reasons it held back, such as the store being busy, so that the program decides how to tell the user.

Today MoveOldSettings returns a plain QStringList of moved files. When the store cannot be opened, tSavedWheels::Open calls ShowMessage with CannotOpenText, and that text goes through a process-wide message hook that by default opens an InfoBox. The test AStoreAnotherCopyHoldsStaysWhereItIs swaps that hook with SetMessageHook to collect the text into a QStringList and then resets it. The StoreRules fixture does the same in SetUp and TearDown. So the core reaches straight into the UI, and every caller that wants the reason has to grab global state.

The fix underneath is in tSavedWheels. It should stop showing anything and keep its failures as values: an open result holding a tError with a kind, a tResult<void> from Add and Load, and a notice list the owner takes with TakeNotices. CannotOpen builds the error, marks it Busy when errno is EWOULDBLOCK or EAGAIN and CannotOpen otherwise, and wraps its texts in QCoreApplication::translate. Once the store reports this way, MoveOldSettings has to pass those errors on instead of dropping them. So I give it a small result type: Moved for the file list and Messages for the tErrors the program should show. I could have kept the hook and let MoveOldSettings fill a list through it, but that keeps the global and the InfoBox default. Returning both parts together keeps the function free of side effects on the UI.

This test file only follows the new return type. The counting and emptiness checks now read .Moved. That covers the case where a settings file or store already exists at the new place, the empty old folder, moving onto the same file, and an empty old path. The held-store test no longer touches any hook. It keeps the result and checks that Moved is empty and there is exactly one message. That message's Kind() is tErrorKind::Busy, and its Text() starts with "Saved Wheels file cannot be opened.". I match only on the start of the text because the rest is filled in from ErrorText. The existing checks that the old .sw and .ini stay and that no new settings file appears remain as they are.

Elsewhere, the StoreRules fixture drops its hook and checks errors on the returned results and notices. The rule-breaking Add gives a Refused error, and a damaged read-only open gives Damaged with nothing set aside. Load's out-parameter gives way to reading ErrorText from the result. Whatever in the program calls MoveOldSettings at startup still needs a look, so that it shows Messages itself now that nothing pops up on its own.

The tests should pin that a busy store yields exactly one Busy message and no moves. That is what tells the program to say "another copy is running" instead of failing silently.